The controls test fixture can only load the one skin the main window embeds. The main window now embeds a different program skin, and tests need to load other packed skins the build embeds. They need a way to get a skin from any embedded compressed stream, not only the shipped one.

Today `ControlsTest::ShippedSkin()` builds a `TbsCompressedStoredSkin` on the form and names it "skin.ini". It reads its bytes directly from `skins::ShippedSkinCompressedData()` through a `TMemoryStream`, then loads them into a new `TbsSkinData`. That bytes source is hard-wired. The main window's form data now takes its "CompressedData" from `skins::ProgramSkinCompressedData()`, so the shipped skin is no longer the only embedded stream worth testing.

I am splitting the body into a helper that takes a `std::span<const uint8_t>`. `ShippedSkin()` will just forward its own bytes to that helper. This keeps existing callers unchanged and avoids copying the load sequence per skin. I am not adding another named accessor for each skin, because that would repeat the same code every time. The header needs `<span>` and `<cstdint>`. Tests should check that `ShippedSkin()` still gives the same skin as before, and that passing the program skin's bytes gives a non-empty skin data owned by the form.